The same facts about a take's outputs are worked out separately in several places. These include frame size, bytes per sample, channels per file, suffix names, known formats and whether RF64 is used. Frame-phase detection computes frame bytes by hand. These places can drift apart, so the split, the names and the shown sizes might disagree. All of them should follow one rule.

In FindFramePhase I compute frameBytes inline as ChannelNumb times the rounded-up container size, (WordLength + 7) / 8. The other places that need these facts are being moved onto a single PlanOutputs(entry) description: the task texts, the worker's start checks and header values, and the output file names. This frame-size formula is one more copy of the shared rule. I take FrameBytes from the plan and cast it to uint32_t, as before. That needs OutputPlan.h. I also add <iterator>, which I probably want elsewhere in this file.

The result should match the old formula for every word length. A 12-bit take still uses 2-byte containers. The skip computation is unchanged, and so is the early return when skip exceeds DataSize[0]. I haven't checked what happens when FrameBytes is 0, because the modulo then divides by zero. That edge case was already there. A test should pin FindFramePhase's skip for mixed word lengths and channel counts against the previous results.